When the design dialog is switched to the 3D look, it still does not look like a 3D dialog. Static texts are flagged as framed, but no outline is drawn behind them. The dialog keeps the plain dialog palette. Buttons do not draw in 3D style, even though they report themselves as 3D buttons. The designer should show a 3D dialog the way it will look when the program runs. Framed texts need their outline, and that outline must stay with the text when it is moved, dragged, centred, reordered or deleted. The outline must never count as one of the design's own views.

Today the design dialog takes the 3D flag almost nowhere. `InsertView` just calls `Insert`, and `GetPalette` always returns `TDialog::GetPalette()`. The text view's `Switch3D` only toggles `ofFramed`, and its own comment admits it is waiting for the kit's outline. `Views()` strips only the `Frame` from `InsertionOrder()`. That works only because nothing else in the dialog is decoration. So in 3D mode the author sees a flat dialog with a frame flag on the texts that changes nothing on screen.

I want to use the kit's 3D outline as a real, separate view that stands directly behind each framed text, the way the 3D dialog arranges it at runtime. I could teach the text view to paint its own outline. But then the designer would show something the runtime dialog doesn't do, and the drawing code would be duplicated. A separate view also raises a question: how do I find the outline again? I won't keep a side table. I'll rely on its position in the Z-order, with the outline sitting right after its view, and use the kit's lookup for the outline behind a given view. The dialog gets two entry points, one to insert an outline and one to remove it. Inserting is a no-op if the view isn't owned by this dialog or already has an outline. Insertion goes before `view->Next`, which puts it right behind the view. When the dialog is 3D, `InsertView` goes through the kit's framed insertion, and the palette switches to the 3D dialog palette.

Because the outline is a sibling view, every operation that changes a view's place or bounds has to carry it along. `PlaceAfter` must take the outline out together with the view and reinsert it behind the view in its new spot, inside the existing `Lock`/`Unlock`. `DeleteView` must remove the outline before deleting the view. `CenterCurrent`, `DragCurrent` after `DragView`, and each step of `GroupMove` must refresh the outline's bounds. The drag-time refresh path in `ShowPositionStatus`, with the pointer value 1 as the marker, should also update the outline of the status target. That way the outline follows live during a drag, not only at the end. In the text view, `SetText` relocates the view and needs the same refresh.

`Views()` has to filter outlines out as well as the frame. I'll use `remove_if` with a `dynamic_cast` test. Without that, `DesignViews`, the label lookup and anything that enumerates the design would see outlines as user content.

In the text view, `Switch3D` should act only on a real change. It inserts the outline only when the text is not yet framed and is actually owned by the dialog. It removes the outline only when leaving 3D and the text is still framed, so repeated calls don't stack outlines. Buttons are a separate matter. `TButtonView` should derive from the kit's 3D button so it actually draws differently, set `Is3D` in its body, and redraw after switching.

The test should toggle 3D and check several things. The outline exists behind the text exactly when 3D is on, and its bounds are `TRect(1, 5, 13, 8)`. `Views()` still reports 2 either way. After `MakeFirst(text)` in 3D the outline is still behind the text and `InsertionOrder()` has 4 entries: frame, outline, text, button. `DeleteView(text)` brings that down to 2, proving the outline went with it.